The audio test helpers and the platform layer still use the Windows typedefs UINT, WPARAM, LPARAM, LRESULT and BOOL in their signatures. The code should use plain standard types throughout. That keeps the interfaces consistent and makes them readable without the Win32 aliases.

In this test file the Position helper takes its time-unit argument as UINT and defaults it to TIME_SAMPLES. It fills an MMTIME with that unit and asks waveInGetPosition for the position. It returns ~0u when the call fails, and otherwise reads cb, ms or sample depending on the unit. The wider effort swaps the Win32 aliases for standard types. MessageLog's Msg now holds unsigned, uintptr_t and intptr_t, and the OnMessage, Create and OnTimer overrides take unsigned. Leaving UINT here would be the one stray alias in an otherwise converted file.

The parameter becomes unsigned. The MMTIME brace-initialisation still accepts it as the wType field, probably with no narrowing, since UINT is probably just unsigned int. The comparisons with TIME_BYTES and TIME_MS, and the default argument, keep the same meaning. HWAVEIN, DWORD and the MMTIME calls belong to the wave API itself, so I keep them. The existing position tests should still pass unchanged, because behaviour does not change.